The test helper that opens a dummy screen copies Init's screen setup by hand, and the copy has drifted. It never resets the screen picture's origin or source rectangle. Tests should enter the screen exactly as Init does, through one shared path, so they cannot drift again.

Today OpenDummyScreen sets the dummy mode and then fills in the VideoState fields itself: Screen, ScreenWidth, ScreenHeight, BitsPerPixel, ScreenImage viewing the surface with its w and h, and SetAppSize. Init does more than this. It also zeroes ScreenImage x, y, srx and sry and sets srw and srh. So a test screen can carry a stale source rectangle or origin. It also writes to whichever state it is handed, even if that state is not the current one. The benchmark's OpenScreen has the same copy. I am moving this into a single GraphAPI::EnterScreen that acts on CurrentVideo(), and Init, the benchmark and this helper all call it.

Because EnterScreen always writes to the current state, the helper's video parameter now only has a checking role. I add EXPECT_EQ that it is the current video, and I reword the comment so it says the state must be the current one. If SDL_SetVideoMode fails, I skip entering the screen and return null, so no state is left pointing at a null surface. Tests should pin that after opening, ScreenImage covers the whole screen with a zero origin.